The check of the Windows scripts' bytes (code page 1252, CR LF after every line but the last, the copy scripts ending with "!PAUSE", a known text in each) sits in the same test file as the sh ports of the backup and restore scripts. That file depends on POSIX and on sh, so it is a poor fit for a Windows test build, and the one check that matters most on Windows is tied to it. The check should stand on its own and run on every platform, with the assertions it makes today.

The file runs the sh ports of the backup and restore scripts through `runtime::RunCommand` on a suite folder made fresh for each test. It includes `<unistd.h>` and relies on the sh side of the command runner. At its end sits an unrelated test, `WindowsScripts.AreCodePage1252WithCrLfAndNoFinalLineBreak`. It reads RESBACK.BAT, RESREST.BAT, ini.cmd, LIMPIA.BAT and ini.bat from `kSource / "scripts"` and checks several things: every LF follows a CR and every CR comes before an LF; none of 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xC2 or 0xC3 appears; the last byte is not a newline; the text after the final CR LF equals the expected last line where one is given; and after `runtime::Cp1252ToUtf8` the script holds a known text. This test is the only reason the file includes `cp1252.h`.

The project is starting to build its tests on Windows as well, and the other changes move toward platform-neutral test support. The sh-port tests have no meaning there, but the byte check of the .BAT files is the test most worth having on Windows. I could wrap the POSIX parts in `#ifdef`, but almost the whole file is POSIX, so that would only tangle it. I move the byte check into its own file, windows_scripts_test.cpp, instead. This file then stays purely about the sh ports, and its header comment points to where the byte check now lives. The `cp1252.h` include goes with the test.

The new file needs its own way to read a script's bytes and its own source-folder path, because `Read` and `kSource` in this file probably sit in its anonymous namespace. It must read in binary mode so that CR LF reaches the checks unchanged on Windows. The build still needs a look: the new file has to be compiled into the test binary on both platforms, and this file may need to stay POSIX-only.

The moved test should keep every assertion: the five cases with their last lines (none for ini.cmd), the CR and LF pairing in both directions, the forbidden bytes, no final newline, and the UTF-8 text found after conversion from code page 1252.